Working with large projects is slow on Linux. Listing a folder with many thousands of files spends a system call on every subfolder, and it sorts slowly. Reading a file always asks for its size first, even when the caller already knows it from a listing. Resolving a path whose early part does not exist still searches every deeper level in every letter case. The results must stay exactly the same: the same entries in the same order, the same bytes read, and the same rejection of folders, fifos and similar non-files. Only the system calls and copying should go down.

`listar` in `SistemaArchivosNativo` already reads the folder's own records with `getdents64`, and a plain non-project file costs no extra call. Every folder entry still goes through `fstatat` and `entradaDe`, though, only to learn its read-only state. The folder itself also gets an `fstat` up front just for its device number. Each name is converted with `utf8ACp1252` even when it is pure ASCII. At the end, `std::sort` moves whole `Entrada` objects at every step. In a folder of many thousands of names these costs dominate.

For folders, I can trust `DT_DIR` the same way I already trust `DT_REG`. A folder entry then gets `carpeta` set and `detalles` false. That leaves it without the read-only rule, so any caller that shows folder details has to fetch them itself. `buscar` does that through `examinarConDetalles`, and it skips an entry that has vanished or is no longer a folder. Other users of `listar` that read folder details probably need a check too. For the device, the entries I do `fstatat` can tell me. A regular file whose `st_ino` equals the record's `d_ino` lives on the folder's own file system. A link or something mounted over a name would not match. If no such file was examined and some entry still lacks details, I fall back to a single lazy `fstat` of the folder. Names made only of bytes below 0x80 are the same in both code pages, so they skip the conversion. For the sort, I order a vector of `uint32_t` indices with `AntesPorNombre` and then move each entry once. The record buffer grows to 256 KiB and becomes `thread_local`, so it is allocated once per thread. I keep calling `getdents64` until it returns 0, because FUSE file systems return one page at a time.

`leer` currently opens the file, calls `fstat`, clamps to the size and then calls `pread`. Callers usually pass the exact size from a listing. So I read first: the buffer grows on demand, and the first allocation is capped at `min(maximo, 64 MiB)`. That way a huge `maximo` on a small file does not reserve it all. `fstat` is called only when the read comes up short. A plain file's end is the only acceptable reason for that, so anything not `S_ISREG` still gets nullopt. A folder fails in `pread` itself, and so does a fifo opened `O_NONBLOCK`. An offset past the end reads 0 bytes, passes the regular-file check, and returns an empty string as before.

In `resolver`, once a component matches in no letter case, nothing below it can exist. A flag then lets the remaining components be appended without `lstat`, `opendir` or conversion. The path returned is the same as before, but the loop stops doing pointless work.

The cached layer changes alongside this. It gets a last-folder shortcut, hash lookup by name, shared read buffers and an existence check for folders that cannot be listed. Those pieces rely on the listing staying correct and sorted.

Tests should pin down the following:
- A mixed folder with files, subfolders, links, hidden entries and `.VIP` files lists the same names in the same `AntesPorNombre` order as before.
- Folder entries come back with `carpeta` set, and every detail-less entry has the folder's own device as `volumen`, both when a regular file was examined and when none was.
- `buscar` with folders returns folders with their details.
- `leer` with the exact size, with a smaller `maximo`, with an offset past the end, and on a file larger than the first allocation returns the right bytes.
- `leer` on a folder and on a fifo returns nullopt.
- `resolver` on a path with a missing middle component resolves as before.